When a function handed to invokeAndWait throws, the exception is rethrown while the queue mutex is still held. Copies of it also stay in the shared request and in the worker, so the exception object can end up destroyed on the worker thread. Failures should reach the caller with the lock released, and the caller's thread should be the only owner.

Right now processPending catches the failure into a local exception_ptr and copies it into request->Error. invokeAndWait then calls std::rethrow_exception(request->Error) while still holding the lock, and reads request->Ran under it. That leaves copies of the exception_ptr in the worker's local and in the request. Whichever thread drops the last reference destroys the exception object, which can be the worker. Destructors of user exception types would then run on the wrong thread. Rethrowing under the mutex also ties the start of unwinding to the queue lock.

My fix is to move the error into the request on the worker side, so the worker keeps no copy. On the caller side, I move it out of the request and copy Ran while the lock is held, release the lock, then rethrow or return the copied value. A test should throw a type whose destructor records the thread id, and check that it is destroyed on the calling thread. It should also check that the same exception still propagates out of invokeAndWait, and that the normal return value is unchanged.